Closing any of the application's dialogs can let child widgets send their last signals, such as a focus or edit notification, to a dialog that is already partly destroyed. Only the detail form guards against this today. Every dialog should be protected, so that closing a window never runs code on a half-torn-down object.

Today `DetailForm` has a destructor that walks `findChildren<QObject*>()` and calls `disconnect(child, nullptr, this, nullptr)`. It needs this because the child widgets are deleted by the Qt base destructor, which runs after the form's own members are gone. A focus-out or editing signal fired during that teardown would otherwise reach a slot on a dead object. The other dialogs, such as `JobDialog`, `TfrmModule`, `TfrmGlob`, `BrowseForm` and the rest, derive straight from `QDialog` and have no such guard. So they probably carry the same hazard.

Copying the destructor into each class would be repetitive and easy to forget in new dialogs. Instead I give them a shared dialog base in the `ui` namespace that does the disconnect once. Each constructor then switches its base from `QDialog` to that class, and `DetailForm` drops its own destructor. This only removes connections whose receiver is the dialog itself, including lambdas that use it as context. Connections aimed at member objects still need a look. `JobDialog` keeps its own destructor, so I need to confirm it still composes correctly with the base. A test should destroy a dialog whose focused line edit is connected to a dialog slot, and assert that the slot never runs during teardown.